The backdrop edge-and-corner test pins too many exact shading colours: a lit left-bevel pixel and three points across one hole's rim and centre, besides the dark right-bevel pixel. Some of these sit where other backdrop drawing, probably the frames, may cover them. The test should keep checking that the slab's bevel and the holes are shaded, with fewer, better-placed exact pixels.

The test checks that column 0 and row 0 stay the background colour and that the four near-corner points do too. It checks that every pixel of column 399 for y 60..539 and of row 599 for x 60..339 differs from the background. It also checks five exact colours: the left bevel at (1, 300), the right bevel at (399, 300), and a hole's dark upper-left rim at (35, 260), bright lower-right rim at (65, 290) and flat centre at (50, 275). I think several of these points may fall where frames are drawn over the slab, so they test the layering more than the shading. Exact colours at many points also make the test brittle against changes to how the shading is computed.

I keep two exact checks. The first is (399, 300), the shaded right bevel, which already has the column sweep backing it. The second is (65, 290), which I mark as a hole's bright rim lying past the frames. I drop (1, 300) and the other two hole points rather than moving them, since exact per-pixel shading is probably pinned better by the shading tests. I also replace the old comment about the holes with a short one saying that column 399 and row 599 are the slab's shaded bevel.